The resources are defined as C++ data and looked up in code, so no resource compiler can build them into a compiled resource file that the program carries. The identifiers header can only be read by the C++ compiler. It should be usable both by the resource script and by the code, so that forms, strings and icons come from the real resource file.

Today the identifiers header includes framework/types.h and declares each ID as an inline constexpr, typed either UINT or int. It also holds two language constants, kLanguageGermanGermany and kLanguageEnglishUnitedStates. A resource compiler cannot read any of that. It needs a header that uses only the preprocessor. Since the resources will now be read from a compiled resource file, through LoadDialogTemplate in place of FindDialogTemplate, the resource script has to include the same header as the code. Otherwise the numbers drift apart. So I'm turning every identifier into a plain #define with the same value and dropping the types.h include. I'm also dropping the language constants. The script states its own languages, and the code probably no longer needs them, but I'll grep for any remaining uses. I'll keep the note that ID_SYSMENU_ABOUT has its low four bits clear.

With plain macros, the values all become plain int literals. Call sites that compared UINT against int may now warn or behave differently, so I should check calls such as LoadIcon(IDI_MAIN_ICON) and CDialogEx(IDD_MAIN_DIALOG, …). The resource tests now load forms by IDD_MAIN_DIALOG from the compiled file. They should check that identifiers in a form are distinct, apart from -1, and that controls lie inside the dialog. That way they catch a script that doesn't match this header.